Each check result an agent reports costs up to three separate durable commits: one to record the run, one to resolve a recovered alert, and one to ingest the result's event. On top of that, every run asks the database whether its project is in maintenance, even though most projects have no window at all. Under many agents this shows up as commit pressure and repeated reads. A result should cost one durable commit, and projects without maintenance should not be queried on every run. Window starts and ends must still take effect promptly.

Today the server records a run with RecordCheckRun, which queues it in the run road's group commit. For an up or degraded status it then calls ResolveRecoveredCheckAlert, and it ingests the event through Ingest, which has a group of its own. That is two or three groups and as many durable commits for one result. I want the Store header to offer a single entry point that takes an optional run, the source and the event, and rides in the ingest group's transaction. Inside it the run is recorded first, then the recovery, then the event. Each of these is isolated, so a failed run or recovery leaves nothing of itself, and its error comes back in the outcome while the event still goes in. An event failure keeps the run. Only a failure of the transaction itself throws, and then nothing is stored. I keep the maintenance read before the group, as RecordCheckRun does, so a failed read costs only the run. The run is a borrowed pointer and the event a borrowed reference, both must outlive the call, and the doc comment needs to say so.

For the maintenance look-up I want a per-project "quiet" cache in Store. It holds only the absence of a running occurrence, valid from the instant it was read until the next occ_start and never beyond 60 seconds, so rows written by anything other than this store still show up. Writes that add occurrences bump an atomic epoch and clear the map. A lookup whose epoch moved while it queried does not store its answer. The map is a std::map with transparent less so it can be looked up by string_view, and it is cleared whole at 4096 entries.

Tests should pin several things. One commit per result. A failed recovery keeps both the run and the event. A failed run still ingests the event. A window inserted after a quiet answer takes effect at the next lookup. A quiet answer expires at the next occurrence start.